When a stored, enciphered path is damaged, the reader today takes whatever deciphers soundly before the damage. A cut-short path such as "/home/u/Work/" then names a different, real folder. A damaged count spells some other number, and every value after it is read out of step. A path or count should decipher completely or count as absent, so that a damaged field shows up as a path that cannot be resolved, never as the wrong folder.

Right now `Enigma::Decode` works through the text pair by pair. It stops at the first byte that is not a symbol and drops an odd last byte, so it returns the sound beginning. `Plain` in the stored-path reader passes enciphered values straight through it, and `Count` turns the result into a number with `NumberOf`. That leniency is the cause: a partial result looks like a valid value. I don't want to change `Decode` itself, because its prefix behaviour is already tested and may have other callers. Instead I'll add a strict `Enigma::DecodeWhole` that returns an optional and fails on any defect. `Plain` becomes optional-returning. `Count` yields nullopt when the count does not decipher whole, which ends the reading. A damaged path field then holds no path.

The edge cases matter. An empty input must decipher whole to an empty byte array, not to nullopt. Every byte value must round-trip under a different key. Failure must cover three kinds of damage: a non-symbol byte mid-path (such as '\x01' or a space), an odd length in either direction, and a pair whose value exceeds 255. "FF" is the largest pair, 3843, so it fails whatever the mask, and I'll put it at the front and at the end. The test should also check two things about the lenient form on the same inputs: it never gives more than one byte per pair, and it still returns "/home/u/Work/" for the mid-path damage. The stored-path tests need rewriting to expect no path and no count.